Adding an external index to a table should not count as a unique constraint. Today, asking whether a unique key already exists on a set of columns may wrongly consider an external index covering those columns, even though external indexes allow duplicate values. Only real unique constraints should be reported as existing.

CheckThatUniqueKeyDoesNotExist throws EnxInternalSQLException with "Table t already has a unique constraint with this set of columns" when the requested columns match an existing unique key. It probably walks every key or index the table owns. An external index has no constraint name and does not enforce uniqueness, so letting it match would block a legitimate unique constraint on the same columns. I want the check to skip external indexes but keep matching real unique keys exactly as before. I'd rather filter by index kind inside the check than make callers strip external indexes first, because every caller would otherwise repeat the same filter. AnyKeyRefersTo and related helpers probably need a look to see whether they should treat external indexes the same way.

The test extends the existing SchemaTest case. It adds an external index on b and c, then asserts that asking about keys({2, 3}) no longer throws. It also asserts that keys({1, 2}) still throws "already has a unique constraint". That pins both halves: the external index is ignored, and real unique constraints are still caught.